Three places that hand work to a background thread each set up and drive their own eventfd by hand: the preset loader, the JACK MIDI input and the ALSA MIDI input. Each repeats the same creation flags, the same write of a one-valued counter with its result ignored, and the same drain-by-read after poll. The repetition makes the wake-up logic easy to get subtly wrong in one copy. The preset loader should use one shared, tested wake-up primitive, with its behaviour unchanged: requests still wake the loader, and destruction still stops and joins it.

Today `PresetStore` creates its eventfd lazily in `StartThread` with `EFD_CLOEXEC | EFD_NONBLOCK`. It stores the fd in a `fw::UniqueFd` and signals it in `Request` and the destructor by writing a `std::uint64_t` of 1. `Run` polls the fd and reads the counter back to clear it. The JACK and ALSA inputs carry near-identical copies. I am moving all three onto a small `fw::Waker` in the framework core. It owns the descriptor from construction and offers `Valid`, `Wake`, `Fd` and `Clear`, so the poll loops keep their shape and only the raw syscalls go away. Probably it keeps the descriptor non-blocking so that `Wake` never blocks the caller, which the old comment promised. I should confirm that in the new type.

There is one semantic trap in this file. `Request` used `!wake_` as a proxy for "the loader thread is running", because the fd only existed after `StartThread`. Once the waker exists from construction, that test would always pass, and requests made before the thread starts would set `requested_` with nobody to service them. So `Request` has to check `thread_.joinable()` instead. `StartThread` now only checks `Valid()` and keeps its error text. In the MIDI inputs, `errno` from the failed creation is no longer at hand when `Open` checks, so they report `-EMFILE`. Each member declaration also becomes a `fw::Waker`.

A test should pin down a few cases. A `Request` before `StartThread` is ignored. A valid `Request` after it wakes the loader and the preset becomes ready. Out-of-range and repeated requests are dropped. Destroying the store while the thread sits in `poll` returns promptly. Several `Wake` calls before one `Clear` should also lead to a single drain without a spurious extra wake-up.